The scheduler's control socket path depends only on the store directory, so the data home is ignored when starting, checking or stopping the scheduler. The socket should be located through the data home as well. That way every caller, including sandboxed test environments with their own data home, finds the same endpoint.

Today start_scheduler asks the running scheduler for its status twice: once right after taking the start lock, to see whether one is already running, and again in the ready predicate while waiting for the spawned process. Both calls pass only the store dir to scheduler_control_request. The socket path now depends on the data home as well as the dir. Because of that, the request function takes the data home as its first argument, and this caller has to supply it. The launcher already exposes data_home(), as scheduler_status_for_tools uses. The choice is between passing launcher.data_home() and calling quillhart_home_dir() directly. Using the launcher keeps the path tied to the same configuration that spawned the process. A global lookup could diverge under a test sandbox.

Both call sites must use the same data home. Otherwise the ready check could poll a different socket than the one the child binds, and the wait would time out. A test should pin down two things. Starting through a launcher with a non-default data home must report the scheduler as running. A second start must return the already-running status rather than spawning again.